The cast and crew documents are built separately for the command line and the window, and for films and seasons. Each path gathers birth years its own way, keyed by photo-list rows for films and by person for seasons. One consistent way to ask for and apply birth years is wanted, so the outputs agree and the code stops drifting apart.

Today birthYearsOfRows takes a photo list kind and its rows. It asks birthYearsOfPeople for output::peopleNeedingYears of those rows, which skips people the collection table already knows with a single entry. It then maps the answer back into a vector of ints ordered by output::personNumbersOf. The season path instead builds output::PersonYears through personYears, and the window converts row vectors into years by person with its own helper. The row-based variant only exists because the film document is built from its cast rows.

Now that a shared credit-documents object can say which people it needs, via peopleToAsk for a given DocumentKind, I can replace this helper with documentYears. It returns the per-person years that birthYearsOfPeople collects. It returns an empty PersonYears when years are not wanted, and nothing when there is no key, so the callers' early exit still works. That lets runCastXml and runSeasonCastXml share one writeCast. The include of document_person.h goes away, and the header declaration and its comment change with it. A test should check three things. With years turned off, TMDb is not asked. People the table knows with a single entry are probably not asked. The film and season cast documents still carry the same years as before.